Pictures are written to the unpacked folder's pictures.json, and folder-reading messages quote JSON values, by handing the whole document to the JSON library's own dump. Other JSON output in the program, such as the info report, already goes through a shared writer. I want this folder to use that shared path as well. The bytes of pictures.json must not change at all, because other people's tools and version control already hold files written the old way. Setting keys and transparency values should come from the item's current settings model.

Right now writeFolder builds the whole document and writes document.dump(2) plus a newline. The messages in describe and takeSettings quote a value through value.dump(). The info report has moved off its own hand-rolled escaping onto the shared JSON writer, so this folder is the last place that gets its text straight from the library. That leaves two formatters to keep in step. Any difference in escaping or layout between them would show up as changed bytes in files people have already checked in.

I don't want to rebuild the folder output as writer calls by hand, member by member. The document is already assembled as a Json tree, and the reader side works from that same tree. So the smaller step is to walk the tree once. I'll add writeJson next to the bounded reader, which feeds any Json value into a writer, and jsonText, which gives the compact one-line form for messages. writeFolder then uses an indented layout with short escapes and takes the text from the writer. describe and the hint in takeSettings ("as \"16\"") both use jsonText.

The limit is numbers. Pixmend's documents hold whole numbers only, so writeJson handles signed, unsigned, strings, booleans, null, arrays and objects, and throws std::invalid_argument on anything else, floats included. describe still has a number_float case, and so does the primitive branch of the takeSettings message. I need to check that the bounded reader really rejects fractions and exponents before a value reaches either spot. If it does not, a float in a hand-edited file would throw instead of producing the intended message. Object key order has to match what dump produces. items() on the same Json should give that, but the test has to prove it.

Other changes follow from the settings model. The setting keys come from settingRule(setting).jsonKey instead of settingName, in both pictureEntry and takeSettings, so written and read keys stay paired. The transparency flag and colour are read from item.settings() in pictureEntry and addPicture. An existing test that reads patternWidth moves to settings().patternWidth as well.

The test should pin byte equality directly. It builds a document whose strings contain a tab, a 0x01 control byte, 0x7f, a quote, a backslash and a multi-byte UTF-8 character. It adds nested objects, an empty array, null, both booleans, and the int64 minimum next to the uint64 maximum. It then asserts that the indented writer output equals dump(2) and that jsonText equals dump(). That covers the escape rules and the signed/unsigned split, which are the places the two formatters would most likely drift apart.